Organisers cannot take points off a player as a penalty from the tournament parameters. Today that dialog lets them change the settings and withdrawals, but it offers no way to give a deduction with a reason or to take one back. It should be possible to open a list of penalties from the Parameters dialog, add or remove entries, and have them kept only when both dialogs are confirmed. Penalties then show in the table and are saved with the tournament.

ParametersDialog currently builds a left column that holds the settings editor and the "nearest for all" option. The WithdrawalBox sits beside that column. The dialog keeps a copy of the base settings, m_base, and nothing else the user can change. Tournament now holds a list of Deduction entries. I want them edited next to withdrawals, because both are questions of the rules. A penalty list is too rich to fit in a box inside an already wide dialog. So I add a "Снятие очков…" button with the object name deductionsButton. It opens a DeductionsDialog through RunDialog, which means tests can drive it through the dialog hook and the ModalDriver.

The parameters dialog keeps its own copy, m_deductions, taken from t.Deductions(). The copy is replaced only when the sub-dialog is accepted, and it is committed by the caller only when the parameters dialog is accepted. That way, cancelling either dialog leaves the tournament untouched. The lambda captures t by reference, which is fine while the tournament outlives the modal dialog. I still need to check whether the header declares m_deductions and a getter, and whether the caller applies the list and marks the tournament and table as modified. Tests should pin down that the button finds the existing list and that a penalty with no reason is refused. They should also check that cancelling discards edits and that an accepted penalty reaches the saved file and the table text.